When a save in place of a hard-linked Profile.ini is cut short, it leaves the file torn inside the profile's section, with the complete new contents in the journal beside it. Reads and later saves need to go by that journal. Otherwise every section after the cut is lost, and the journal outlives the save that should finish it. A journal should be trusted only when nobody else could have planted it. Two related gaps should also close: a read-only file behind a link should be refused without leaving a copy, and read-only temporaries left by earlier saves should still get cleaned up.

Today the owner check, OwnedByUs, takes a file handle and returns a single yes or no. It compares the owner in the file's security descriptor with the TokenUser of the process, and it answers true whenever the owner cannot be read. That covers the question it was built for: whether a rename keeps what can be seen. It cannot answer the question a journal raises, which is whether this journal belongs to the saving user or to the owner of Profile.ini. So I am splitting it into smaller pieces. OwnerOf returns the owner's SID as bytes and comes back empty when the volume keeps none. SavingUser returns the token's SID, with the buffer aligned for TOKEN_USER. OwnedByUs keeps its old meaning on top of those two.

The core problem is that a cut save in place leaves Profile.ini torn, for example ending in "KE". The whole file sits in Profile.ini.saving. As far as I can tell, nothing reads that journal back today, so the next save starts from the torn text and drops "[After]". I want reads to go by the journal when it is believed. The next save should start from the journal's bytes and then remove the journal, so it can no longer outrank the file that save just wrote. The same should hold when the journal exists and Profile.ini does not. In that case the saved result should match what Windows' own WritePrivateProfileSection makes of no file at all.

The trust rule is the delicate part. I open the journal with FILE_FLAG_OPEN_REPARSE_POINT and require all of the following: a disk file, exactly one link, and neither the directory nor the reparse-point attribute. Its owner must be either the saving user or the owner of Profile.ini. A journal with no owner is believed only when the file has no owner either, as on a volume that keeps none. I size-cap the read at four times kSectionLimit. A journal that fails any of these checks is left in place and never read, and the save simply goes by the file. Under Wine, every other Unix user shows up as the anonymous logon, so "the file owner's" really means "an owner matching the file's". A test should say that plainly in a comment, so nobody reads the rule as telling strangers apart.

There are two smaller fixes. First, a symlink to a read-only Profile.ini has to be refused before any temporary copy is made. A copy inherits the read-only attribute, and Windows then refuses to delete it. Second, removal of files gets a helper that clears the read-only attribute before deleting, so the next save can still remove read-only temporaries that earlier saves left behind.

For the tests, the saver helper needs a "read" command that prints the section one line per entry. I am factoring the printing out of save-read, and the argument check loosens to four arguments for that command. I am also adding a window-level test in the other suite: the program's Save button is used on a cut, hard-linked file, and afterwards "After" and "Before" must survive and both names must match.

In this file, a table-driven helper plants a journal in one of several ways: as a plain file, as a folder, as a second hard-link name, as a stranger's file (uid 4321, via chown), and as the file owner's own journal. For each way, it checks that the read sees KEY0=666 or KEY0=1 as the case should. It checks that the next save writes KEY0=7 and carries "[Planted]" only if the journal was believed, and that a believed journal is gone afterwards. The ownership cases need root, so that test is skipped otherwise. The cut-save test covers three cases: a hard-linked file, a file of one name, and a journal alone. It compares the result byte for byte with Windows' output and checks both the other name and that no temporaries are left.